The window presenter only sends the application to the background when the window is minimised, and only ends it when the window is closed. When the desktop hides the window on another workspace, the app keeps running as if it were active. When the native window goes away without a close, the app is never ended. The lifecycle should follow what the user can actually see, and focus changes alone should not count.

Right now `changeEvent` drives the lifecycle, and minimise and restore are the only triggers for background and return. Nothing makes the first show count as becoming active. A window that the desktop hides on another workspace is never seen as away. If the native window disappears without a close event, nothing ends the app. I will add a `showEvent` so the first show activates the app. Then I will install an event filter on the underlying window handle to watch exposure and the window's destruction. That watch probably has to be set up lazily, once the handle exists, and `m_watching_exposure` guards against installing it twice.

Losing exposure while not minimised marks the app as away through `m_away`. Regaining exposure brings it back. Keeping `m_away` separate from the minimised state stops a restore from firing twice when both happen together. I will ignore activation and focus events on purpose. Tests should cover: first show is active once, minimise and restore, hide by workspace and return, focus loss leaves the state alone, and `m_ended` stops a second end after close and native destruction.